Points that fall on land shared by several municipalities are reported the same way as points at sea or abroad. Imports then mark such records "fuera de España", which is wrong and misleading. The locator should say the point is on shared land and name that land. The import should show these records as in shared lands with no municipality.

Today a Lugar reports Ninguno with an empty municipios list both for open sea and for the shared lands whose INE codes sit under province 53. A caller cannot tell them apart, so the import marks them FueraDeEspana. I add a QString tierraComun to Lugar that holds the shared land's name when the point lies in one. The resultado stays Ninguno and municipios stays empty, because the land belongs to none of the municipalities and the user has no municipality to pick. I widen the comment on Ninguno to say so. The contour table must carry those lands and their names. The import's Fila then needs a flag so Evaluar can give TierraComun instead.

While I'm in the header, I replace the per-1-km cache of squares with letras_, keyed by zone and 100-km cell. The band letters are stable over a whole 100-km cell, and the digits come straight from the coordinates. That cuts down the lookups. Tests must check that points at sea still have an empty tierraComun, and that a Guadarrama point shared by Segovia's municipalities gets Ninguno with a non-empty tierraComun and a matching Describir text.